The Element page cannot build nodes that the library already understands. A node cannot stand for another, shared, named node, so one supply cannot feed two trains. There is no "not" group and no fixed, failure-on-demand law. Users need the page to offer these kinds and this law, plus a way to pick the node a reference stands for. The layout tests should hold the page to that.

Right now the page fills type_combo by looping from rel_type_unknown up to rel_type_vote, and distr_combo from rel_distr_unknown up to rel_distr_rayleigh. So "ref", "not" and "fixed" never reach the lists, even though the library's enums go further. I'm widening both loops to rel_type_not and rel_distr_fixed. The items keep coming from rel_type_to_string and rel_type_probability_to_string, as before, so the test can still compare against the library's own names in enum order. I'm not testing against the hard-coded translated captions. Probably the new kinds sit right after vote and rayleigh in the enums, and the expected order depends on that, so I should confirm it in the headers.

A reference also needs a chooser for the node it stands for. That is a ref_combo, next to a shared-name field, a source caption and an "Open source" button. The new combo must follow the same rule as the other choice boxes: wxCB_READONLY with the arrow cursor. Picking a name must never turn into typing one. So the test adds f.ref_combo to the pick-only loop and extends the expected item lists with "ref", "not" and "fixed". The element grid gains a row, so the growable row moves to keep the operations stretching. The tooltips also need entries for the new widgets.